Merging a glossary update file trusts the file too much. A crafted update can make the merge read enormous values, work through computed or non-plain tables, or stumble over a damaged file. The user learns nothing useful, and it is unclear whether the glossary stays intact. Such files should be refused before any of their rows are read. The refusal should carry a short reason the user can be shown, and the glossary should be left exactly as it was. Long merges should also report steady progress and honour a cancel request with nothing added. Ordinary update files must keep merging as before.

The merge tests today cover the ordinary paths: which terms are added, whether pages of new entries come along, whether known pages stay, and that a glossary without a pages table still takes the terms. Nothing here pins down what `mergeGlossaryUpdate` does with an update file built to hurt the reader. Examples are a tarot table with thousands of columns, generated columns whose expressions run on every read, a virtual table or a view posing as the tarot table, a damaged file, or a single cell far larger than anything a glossary needs. A long merge also cannot be stopped or watched. I want the result to say which of three things happened, Merged, Refused or Cancelled, with `added` and a `reason`, so the import command can word its message from it.

Checking the update's shape up front is the cleaner choice. Catching failures mid-copy and rolling back would let a slow generated column or a 16 MB value run before anything notices. The refusal reasons are fixed text, because the import dialog folds them into "This update file cannot be used: …". The tarot table is allowed at most 16 columns, and the report gives the actual count ("has 2000 columns; an update file has at most 16"). Computed columns are refused in both the tarot and the pages table, and the reason names whichever table has them. A view or virtual tarot table "is not a plain table". A malformed file reports the SQLite message in parentheses. Any value over 16 MB, in a link or in a page, is refused with one wording.

For the test I would rather not keep a dozen binary files in the tree. A shared helper header builds each crafted file on demand: `CraftedUpdates()` lists them, `CraftedUpdateNamed` picks one, and `WriteCraftedUpdate` writes it into a folder. The import test uses the same helper for the wide tarot case. The merge test runs a table of cases. Each case copies the fixture glossary into its own fresh temporary folder, so every run starts clean. For every refusal it checks the outcome, that nothing was added, the exact reason, and that rows and pages match what they were before. The table also holds plain files, including one unmarked and one with unclosed scripts, which must still merge with their expected counts so the guards do not turn away honest files. An assertion that the case count equals the number of crafted files keeps a newly added crafted file from going untested.

Cancellation needs its own control object. `MergeControl` carries a progress callback taking done and total, and a cancelled predicate. The test update has 3000 terms, each with a page, so the total is 6000: every term row and every page row counts once. I cancel at 0 and at several points along the way, up to 5888, which is close to the end and inside the pages phase. Each time the result must be Cancelled with nothing added. The glossary's rows must be unchanged, and its pages must still be only the old cups page. That proves cancellation undoes both the term and the page writes, not just stops them.

Progress has to be monotonic, and every report must give a total of 6000. A final uncancelled run must add all 3000 terms and report 6000 as its last step. Otherwise the progress bar never reaches the end.

Elsewhere, the import command has to show the refusal reason and the cancelled message. Its progress window must stop the merge on Cancel, Escape or closing the window. The benchmark's glossary builder also has to rebuild the entry index, so a merge adds to that index as it would for a shipped glossary.